The report's tooltip only lists the size and byte hints. The user cannot tell how the selected picture will look once it is sent as an X-Face header. The tooltip should also show that black-and-white picture, with a line saying the picture on the left is what the X-Face header shows. Then the user can judge the result before copying the header.

Today the tooltip on Label1 is plain text: the 48 × 48 size hint and the 723-byte hint, or nothing. The window already knows how to turn a PNG into an X-Face candidate through xface::XFaceOfPng. I want to reuse that candidate for the tooltip rather than build a second conversion path. That way the tooltip cannot drift from what "Als X-Face-Header kopieren" actually copies. So the tooltip becomes a value with text and an optional picture. I append the line "Links das Bild, wie es der X-Face-Header zeigt.", after a CR LF when hints already exist, and set the picture to xface::BitmapPng of the chosen bitmap.

There are edge cases. If the PNG cannot be read, the tooltip stays as it was. If a candidate exists but has no code, I append the "too detailed" error text instead of a picture. Existing tooltip tests that compared a bare string must now compare the text field against the hints plus this line. The Qt side has to render the picture inline, probably as a data URL image. This test checks that the picture equals the bitmap decoded from the copied X-Face code and that the text ends with the new line.